The board's refresh reuses the last placement when it thinks nothing has changed. But "nothing has changed" is a hand-kept list of settings, options and view values that sits apart from the code that places the cards. If someone adds a setting to the placement and forgets the list, an unchanged-looking board shows stale cards. Boards whose placement asked the user something are also never reused, so they are placed again on every timer tick. What counts as unchanged should follow from exactly what each step reads, and every board should be reusable.

Today fillBoard builds a RefreshInputs through CurrentRefreshInputs. It is a long flat struct: the data change mark, the statement, the locale, period, selected date, panel and slot sizes, banding values, display options, zoom and the hover fields. When the kept memo's inputs compare equal, reuseCards restores CardRefs, the field length, the tip and the slot warning, and works out reminders again. Otherwise rebuildCards reads the rows with ReadCardRows(cursor, ctx). It places them through PlaceCardsRecorded, which reads AppContext directly, and copies the outcome into separate memo fields: cardCount, needMoreSlots, placementWarnings and cardRefs. The memo is kept only if replayable stayed true.

The weak point is that nothing ties the key to what placement actually reads. PlaceCardsRecorded, TimeBandPlacement, stickyPlace and cardMinutes all reach into ctx.board, ctx.options and ctx.view as they please. The key is correct only as long as someone remembers to mirror every such read into RefreshInputs. The replayable escape hatch exists because the placement could talk to the prompter mid-way, and a question cannot be replayed.

I want each step to take its input as a value, and the key to be those values. A PlacementInput, built by PlacementInputOf from ctx, carries everything the placement reads. That covers sizes, banding, day start and end, sticky and display options, zoom, period, selected date, reanalyse mode, hidden index, the pending outside-scope flag and the locale. The locale is there because captions and tooltips format dates and times with it. PlaceCards then takes that input, the rows and the layout, and returns a PlacementResult with cards, warnings, needMoreSlots, cardCount and outsideScopePending. The other placement code moves over to the same input, so afterLastRow appends to the result instead of calling the prompter. The row reader likewise takes the CardFields it needs. The RefreshKey becomes the statement, the change mark, the fields and the placement input, compared with a defaulted ==. A reusable placement result is simply the memo, so the separate copies go away. I am not growing the old flat struct because it cannot be checked against the reads. Passing ctx and snapshotting afterwards is out too, since the placement could then still read something outside the key. The one part not in the key is the layout's panels, which is fine because the memo lives in the layout. Since the placement probably no longer asks the user anything, the replayable flag goes and every fresh memo is kept.

On both paths the same things have to come out, so I put them in giveCommonResults. It records CardRefs from the placed cards, sets OutsideScope from the result, and updates reminders through a ReminderRule. That rule is built from Use_Date and RemindMe, the refresh interval and the clock. A rebuild always shows the cards; a reuse shows them only when a reminder changed. Overfull handling now truncates a copy into memo.shown and leaves memo.placed whole, so the warnings still come from done.placed.warnings. The card count comes from memo.placed.cardCount on reuse, while rebuild counts the non-"Dummy" rows itself for the tooltip.

Edge cases to watch. A warning left pending in NeedMoreSlots from before is still given once: it is exchanged out and ORed with the result's flag. On reuse, ReminderDue has to be set even when nothing is redrawn. OutsideScope appears both in the input and in the result, so reusing a board has to restore it exactly as the placement left it. The reminders vector is still built from rows in order for the shown cards only.

Tests should pin down several things. Changing any single PlacementInput field, or the fields, statement or data mark, forces a re-placement. An unchanged board on a timer tick does not re-place, yet it still refreshes the tip, the reminders and the no-cards message. Placement warnings appear once per refresh, joined with the board's own complaints. CardRefs and OutsideScope match after a reuse. A board whose placement raised warnings is now kept and reused.